The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented inconsistently. Hand-aligned initializer tables drift out of column. The header under test is included in different positions from file to file. As a result, anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The test files should be brought into the formatter's canonical layout so that reformatting them is a no-op. No test behaviour should change.

The DxUtil test file works but does not match what the formatter produces. It includes "foundations/DxUtil.h" on its own at the very top, separated by a blank line, ahead of gtest and the system headers. Several statements are far wider than the rest of the file. These include the IsFloat rejection loop, the CopyFailureCodes loop over Cases, and the two error-message expectations built from "Failed to copy file. (error: 3)" and "(error: -4)". The Cases table is padded into wide hand-made columns. The same kind of drift appears in the other test files: `protected:` sits at column zero inside the fixtures, long EXPECT_EQ calls and chained Boxes.Expect calls are not wrapped, and initializer tables are aligned by hand.

I want one mechanical style rather than arguing over each case, so I am letting the formatter decide everything. I am not hand-editing only the worst lines, because a partial cleanup would still churn the next time someone formats the file. The configuration the formatter reads probably needs a look, to confirm its line width and include-grouping rules are the ones intended. I should not hand-tune any line against it.

The include order is the one change that is more than whitespace. With main-header detection not in play, DxUtil.h moves into the block of project headers, after the system ones and sorted alongside Numbers.h, FileSys.h and Shell.h. That gives up the small check that DxUtil.h compiles on its own when included first. I accept that for consistency. If self-containment matters, it can be checked elsewhere, not through include position in a test.

The edge cases are in reflowed aggregates. The CopyFailureCodes table keeps the same eight entries in the same order; only the column padding changes. In the other files, the water-balance Expected list still has its eleven pairs in order. The FloatToGeneral cases become one per line with the values untouched. Wrapped string literals are not split, so message texts such as "Print current graph to default printer:\n\rTest printer" stay byte-for-byte the same. Some lines that are still fairly long, like the IsInteger rejection loop, stay on one line because they fit the limit. I leave them as the formatter decides.

Everything else has to move together. The other test files that share the same problems get the same treatment in the same change, so the whole test tree is formatted at once. I won't mix any logic edit into this, so the change can be reviewed as pure layout.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing test passes unchanged. Running the formatter again over these files must then produce no further differences. That idempotence is the property worth checking, ideally with a format check in the build, so the files do not drift back.